Controls built into the ActiveX host cannot nest another user control: asking the Win32 surface for one raises "not supported". So the option button, whose glyph is a nested control, cannot load there at all. The host's property checks have also drifted from the model host's. It accepts colours that do not translate. It quietly clamps negative widths and heights to zero instead of refusing them. It bounds border widths only from below. Its timers start enabled. Nested controls should work in the Win32 host, and both hosts should accept and refuse the same values, with error 380.

Today `Win32Surface::AddUserControl` raises `kNotSupported`. Each part setter carries its own inline check. A label's colours and the line's and shape's colours are stored unchecked. `Move` and `Win32Surface::SetWidth`/`SetHeight` clamp with `std::max(0.0f, …)`. Border width is refused only when below 1. A file-local `CheckPointer` covers mouse pointers. The model host had its own copies of `CheckZeroOrOne`, `CheckColor` and `CheckMousePointer`, and an upper border width bound of 8192 that the Win32 host never applied. Rather than patch each inline test, I want one set of rules shared by both hosts, so I am moving the checks into a common header and calling them from every setter in both. The model's refusal table then describes the Win32 host too. It expects a width of -1 or -0.5 to be refused and 0 accepted. It expects 8193 refused for a border width and 8192 accepted, 65536 refused for a timer interval, a null font refused, and a system colour like 0x8000001E accepted but 0x8000001F refused.

Replacing the clamp with a refusal means `Move` no longer clamps at all; the check belongs in the public setters. `SetFocus` on the check box should also refuse when the surface itself is disabled. It has to test the window's real visibility, not the flag, because a control hidden to copy its background hides the button too. The timer should start disabled, as declared controls do and as the model host's does.

For nesting, I am adding a part that owns a second `Win32Surface` and the nested `Control`, and that acts as that surface's `SurfaceSite`. Events the nested control fires go to the owner's `PartEvent`. Ambient properties other than the display name, which is the part's own name, and the extender come from the owner's surface. Focus changes reach the owner's `GotFocus`/`LostFocus` with the part. That needs a new, defaulted `OnFocusChanged` on the site, called from `WM_SETFOCUS`/`WM_KILLFOCUS`, and a `site()` accessor. The inner surface needs a way to be placed in owner pixels with a twips size, running `Resize` only when the size really changed. It also needs a way to be shown or hidden without telling the site. The part's width and height must be read from the inner surface, since the glyph may size itself. The initial side is 195 twips, 13 pixels. The destructor must call `Terminate` and swallow a `RuntimeError`, because the control goes either way.

Showing has pitfalls. Under Wine a child created visible hears no `WM_SHOWWINDOW`, and the glyph takes its round region on Show. So I create the window hidden, then show it. A child also does not hear its parent being shown, so the owner's `WM_SHOWWINDOW` handler forwards Show to each visible nested part.

Two repaint loops have to be avoided. The glyph sets the same picture from its Paint handler on every paint, so `Image::SetPicture` must skip invalidating when the picture is unchanged. It should take the picture's size only when the picture's `Type()` is not 0. Likewise a label's `Change` should fire only when the caption really differs. `OwnExtender::IsA` should answer for "Object", the control's class name, and that name with a leading underscore, as a container's extender would.

Tests should cover the shared refusal table against both hosts, and a timer that starts disabled. For a nested part, they should pin that its events reach the owner's `PartEvent` and its focus reaches the owner, and that setting the same picture twice does not invalidate. The ActiveX controls that use nesting need a look too.